Running `ordexa-cli xy` on a file that is really a region or experiment file quietly prints the file's numbers as index against counts, which looks like a real result. It should refuse such a file, say what kind it is, and point to `ordexa-cli wave`.

Right now runXyCommand checks only the argument count and hands the path straight to TWave::loadFromPlainTextFile. That reader takes any numbers it can find, so a region file goes through without error and prints index against counts that pass for real data. The cause is that nothing checks what kind of file it is before reading it as plain text. The file-dispatch code already probes files and matches them against the reader table, so I add recognisedReader. It walks the table, skips the "plain text" entry, and returns the first reader whose matches claims the probe. When no other reader claims it, it falls back to "plain text".

In the command I probe the file and throw EOrdexaError naming the reader and suggesting `ordexa-cli wave` unless the answer is "plain text". I do this instead of routing xy through loadFromFile, because xy still needs a bare TWave. probeFile throws EFileError on an unreadable file, which is acceptable here. Tests should show that a region file is refused with the reader's name in the message, and that a plain numeric table still prints as before.